The room's web page has several rough edges. A handful of open tabs, or a few reloads, use up the streaming slots, and a page whose connection dropped holds its slot for a long while. A paragraph can carry control characters that the room's terminal would act on. With pages open, the room is slow to end, and pages keep retrying against it. A chat-only room accepts paragraphs it has no document for. A second room can start on a port already in use. Loose addresses such as an unbracketed IPv6 host, or a port like "-0", are accepted. Each case should be refused clearly or handled promptly.

Streaming the room's state costs one server thread per page. Today kMaxStreams is 8 and the pool is kMaxStreams + 4. A stream only finds out its page is gone when it writes, and with kKeepAlive at 15 seconds a reloaded tab keeps its old slot for up to that long while the new page takes another. I'll raise the limit to 32 streams with eight spare threads, and cut the keep-alive comment to every 2 seconds so a dead page is noticed on the next write. Those comments are cheap, and shorter waits free slots far better than just adding threads. Along the same lines, a 1-second read timeout and keep-alive timeout make idle connections drop quickly, so the room can end promptly even while pages are open.

When the room closes, the stream's content provider just calls sink.done(). The page probably reads that as a dropped connection and reconnects. I'll write an "event: closed" message first so the page knows to stop. The pre-routing handler already checks the token. There I'll also answer 503 once the view is closed, so late requests get a plain answer and not a half-working one.

paragraph_from turns newline, carriage return and tab into spaces, then checks only for emptiness and size. Everything else goes through, including escape sequences that a terminal treats as commands when the room logs a line. After the whitespace mapping I'll reject C0 controls, DEL, and the C1 range. In UTF-8 the C1 range is a 0xC2 lead byte followed by a byte below 0xA0. Since the body has already come through JSON parsing, that pair is how U+0080 to U+009F shows up, so checking the byte after 0xC2 is enough. I'll refuse these paragraphs instead of stripping them, so the page shows the person an error and nothing is silently changed. The POST handler also needs to answer 409 when the view has no "document", because a chat-only room has nowhere to put a paragraph.

httplib reads a chunked body fully before the payload limit can act on a declared length. The page always sends Content-Length, so any request with a Transfer-Encoding header gets 411 in pre-routing. The page's CSP also needs "data:" under img-src, since the page probably shows inline images now.

For binding, httplib's default socket options set SO_REUSEPORT. That lets a second room on the same port start and share connections with the first. I'll supply my own set_socket_options that sets only SO_REUSEADDR, which needs sys/socket.h. In parse_web_address, a host containing ':' without a leading '[' is an IPv6 address written ambiguously, so I'll ask for [ADDR]:PORT. std::from_chars into an int accepts a leading minus, so "-0" passes the range check today. Requiring the first character to be a digit, with std::isdigit from cctype, closes that case while keeping the existing message.

Tests should post an OSC escape sequence with BEL and also a U+0085 paragraph, and expect 400 for both. A normal instruction afterward should still give 204 and a second run, in order. A chat-only room should answer 409 to a paragraph. A raw socket request with Transfer-Encoding should get 411, which needs a raw socket because the client library would set its own headers. Each test room also needs its own log file, so runs do not overwrite one another.